The connection dialog ignores the chosen language and the colour scheme. Switching language leaves its title, frame captions, option buttons, labels and OK/Cancel buttons in the old text, and changing the scheme leaves its frames and option buttons uncoloured. It should translate and recolour along with the other dialogs, such as New game, Colour and Options, so the interface stays consistent.

Today this file holds only the connection logic, ending with CerrarConexionesPendientes closing the client and server. Nothing here tells the language machinery or the painting pass that the Conexion form exists, so its captions and colours are never touched. The New game, Colour and Options forms are getting the same treatment: each declares its own language rows and painting entry beside the form's accessor. I'll follow that pattern rather than adding Conexion controls to some central list. It keeps the form's widget names in one file, and it only needs the Graficos and Idioma headers included here.

The language rows map keys in the "Conexion" section to widgets. The title goes through Leyenda on the form. The frame, option and label texts go through Texto, and Command1/Command2 go through Botones. One detail needs care. The key "Frame1" feeds the widget Frame2, and "Frame2" feeds Frame3, so Frame1 gets no caption from the language file. That is probably how the language files number these frames, and it is worth checking against them. The painting entry still colours Frame1 together with Frame2, Frame3, Option1 and Option2. Every widget is reached through a lambda that calls ::Conexion(), so building these registrations at static initialisation does not touch the form itself. A test should switch language and confirm each caption lands on the right widget, including the frame offset. It should also change the colour and confirm all five controls are painted.